The diagnostic export masks the log tail it appends to the report, but only for the secrets the log-secrets hook returns. Names users gave their devices can still appear in old log lines even though the report itself never shows them. The exported file should hide those custom device names in the log section too, so sharing it leaks nothing personal.

Right now RunExport builds the report text, adds the review note, and takes a const list of secrets from hooks.LogSecrets(). It then masks the log tail with MaskLogTail against that list. The report uses DiagnosticPrivacy::SafeDeviceLabel for device names, so a user-chosen name never reaches the report body. The log, though, is free text written over months and may hold those same names verbatim. The secrets list probably only covers local identity names, so device names pass through unmasked.

I'll make the secrets list mutable and walk context.DeviceHistories when it is present. Any device whose SafeDeviceLabel differs from its Name gets that Name added. That reuses the report's own privacy rule, so the log and the report agree on which names are private. Names the safe label keeps unchanged stay out of the list, which avoids masking ordinary labels. A null DeviceHistories has to be skipped. A test should put a custom-named device in the context and its name in the log tail, then check that the exported text contains no trace of it.